Closing the window, a signal and a script's "quit" all end the program at once, so someone with unsaved work loses it with no chance to be asked. The program also ignores the mouse wheel, and the window title never shows what is being edited. Pressing close should let the program ask first. Signals and the end of a script should still end it straight away. Wheel scrolling and a title that follows the document are also wanted.

Today the window event header has one Close type, described as "the user, or a signal, asked the program to close". RequestClose queues that same Close event from any thread, signal watchers included. So the application cannot tell a click on the close button from a signal. It only has RequestQuit to fall back on. I am splitting the type in two. Close keeps the meaning "the user asked", and the program may ask about unsaved work. A new Quit means "end now". RequestClose keeps its name but now queues Quit. Every backend must follow. The headless window's end of script, script failure and RequestClose push Quit. Its "quit" command pushes Quit, and a new "close" command pushes Close. The SDL window raises its own quit code instead of SDL_QUIT.

While I am in the header, I am adding a Wheel event whose x and y are whole steps, with right and down positive. I am also adding SetTitle, which any thread may call. On SDL the wheel sign must account for flipped direction, and a zero move should be dropped. SetTitle on SDL stores the title under a mutex and applies it on the window thread. Tests should pin down several things. A script's "close" must reach the program's close handler, not quit outright. "quit" and a signal must still end the run. A wheel command's steps must arrive with the right signs. The headless title must be readable back.